The screen-scale test that plays a game by keyboard never uses a lifeline key. A lifeline key should be covered there too: pressing Q on a question uses the first lifeline, and its "saving" label must stay hidden. The screen test must still reach every later question and the review.

Today VerdictMarksAndThePausedPracticeShowAtThisScale runs questions 2 to 10 the same way. For each one it calls tmrQuestionTimer and then presses the digit for answerOf() % 4 + 1, a button shifted from the one answerOf() reports. I want the second question to be different. I will tick the timer once before the loop, press Q, and check that Saving(1) is not visible. Inside the loop I then tick only when q > 2, so the second question is not skipped.

A lifeline can probably strike buttons. A key on a struck button does nothing, just as a click would. A shifted pick could land on such a button, and the question would then never be judged. So the key should press the button answerOf() names directly, which a lifeline will not strike. The review menu step that follows still needs to find the game finished. I should check that the earlier part of the test still leaves misses to review.